A Database today has exactly one transaction, and every query, dataset and statement shares it. An import, or any other unit of work that must land all at once or not at all, cannot be kept apart from everything else the program does. Another part of the program may commit, or commitRetaining, and so carry a half-finished import into the file. A rollback of a failed import also throws away unrelated work. I want to be able to open further transactions on the same database. Work given one of them must commit or roll back alone. Closing the database, or dropping that transaction, must never leave it dangling.

Right now the transaction state lives in DatabaseImpl as one ITransaction pointer along with the end-listener map. Transaction is a thin facade over it: active() checks d->transaction, and start, commit and rollback all act on that single handle. Statement prepares, and reads and writes blobs, through d->activeTransaction(). So there is structurally no way to have a second transaction. The fix is to move the engine handle and the end listeners into Transaction itself. DatabaseImpl keeps its own Transaction, built through a private Own tag, and a set of the other transactions. Statement gets a constructor that takes a Transaction&. The Database& overload forwards to db.transaction(), so existing callers keep behaving the same. activeTransaction becomes a static that takes the transaction.

I could keep handles in a map inside DatabaseImpl keyed by id. Owning them in the object is simpler, though, and it gives me RAII. The destructor of a non-own transaction rolls back if active, swallows any error, and unregisters itself. close() rolls back every other active transaction before committing the own one, and ignores rollback errors because the detach ends them anyway. drop() rolls them all back. I iterate a copy of the set in case an end listener removes something.

Two transactions of one program on one attachment could deadlock if one waited on rows the other holds. So I start every transaction with an explicit TPB: write, read committed, rec_version, nowait. A conflict then fails at once. This also changes the own transaction, which used to start with the default parameters. Datasets and queries that take a transaction and fire end listeners still need a look. Tests should pin down four things: a commit on the own transaction leaves a separate transaction's inserts invisible, and they vanish when it rolls back; a second transaction reads what the first committed; a conflicting update fails right away instead of blocking; and close() or destruction rolls back an unfinished one.